When a statement is prepared on the server, its parameter markers are described from the raw column description. Their length, precision and scale can then differ from what a result column of the same type reports. Parameter descriptions should match result columns of the same type so that applications see one consistent answer.

Today DescribeInput runs each marker's type through DescribeOutputColumn. It then copies m_columnSize, m_precision and m_scale straight into the ParameterDescription, using value_or(0). A result column goes further: it becomes SqlTypeMetadata, and that object is what the driver reports. The size, precision and decimal digits the metadata exposes can differ from the raw optionals, for example the column size for character and binary types, or the decimal digits for time types. So a marker and a column of the same type may disagree. I'll declare a MakeTypeMetadata helper in this header. It builds the metadata from a PRColumnDescription through a caller-supplied SqlTypeMetadataFactory. That keeps one place that turns descriptions into metadata, instead of repeating the rules for markers.

DescribeInput then reads GetDescribedColumnSize, clamped at 0, along with GetPrecision and GetDecimalDigits. It takes the factory from the parent connection and falls back to a local factory when there is none. The header needs memory and SqlTypeMetadata.h. Tests should check that the parameter and column descriptions agree for varchar(n), varbinary, decimal(p,s) and timestamp(p), and for types with no size.